When a source file's tag text holds characters the system code page cannot represent, the converted file silently gets replacement characters in its tags, or loses those tags. Users should see a note next to the output's name in the Status column telling them this happened, so they know the tags were changed.

Today a successful conversion reports only the output's file name. FileConversion::status holds that name or a failure reason, and noted marks only failures that carry a note and widen the Status column. ConvertOneByOne even ignores done.status on success and calls FileNamePart(e.TargetPath) again. Sources convert tag text into the locale code page. The Ogg source currently drops comments that do not convert from UTF-8, and nothing reports the loss. I'll have sources keep text as replacement characters and set a tagTextReplaced_ flag, reset in ResetProperties. The encoder reports it through an OutputNotes pointer passed in EncodeContext. Then ConvertEntry can append a fixed note in parentheses to the success status and set noted.

I'm reusing noted rather than adding a second flag, so the existing column-widening path works for both cases. The comments on status and noted then need rewording to cover successes with a note. ConvertOneByOne must show done.status and widen the column when noted is set. Other callers of ConvertEntry probably need the same look. Tests should pin three things. A clean tag gives a bare file name with noted false. A replaced tag gives the name followed by the note text in parentheses, with noted true. A failed conversion never carries this note.